In the basket screen, two things go wrong when a customer edits quantities from the keyboard. If they type a new quantity into a row and then click the submit button straight away, the order form can open for the old quantity. The lower amount never gets checked against the shop's minimum purchase. Also, when they Tab (or Shift+Tab) from one quantity field to the next and type, the digits do not replace the number that is there, as they would in any other form. Typed quantities should count before submitting, and Tab-then-type should overwrite. Regression tests should cover both.

Today a quantity typed into a basket row is only taken when the field commits it, for example on Return or when the field loses focus in the usual way. The submit button takes no focus, so a click on it leaves the quantity field focused with its typed text uncommitted. VCBasket::click_submit then runs its checks against the basket as it was. With three units of product 114 at 1,170,000 and a minimum of 780,000, typing 1 and clicking submit goes past a check that should have stopped it.

For this first problem, click_submit should commit whatever each row holds before it does anything else. I'll loop over the visible cells of m_tableV, cast each one to CellBasket, and call commitTypedCount. That starts a basket reload, and the existing checks already wait for it, so the first click should leave the customer on the basket with the new total. I could make the button take focus instead. But the button is deliberately unfocusable, and changing that would affect the whole screen just to trigger a side effect. Committing explicitly is narrower and states the intent. Only visible cells are visited. A typed field is probably always visible, since it has focus, but I still want to look at that.

The second problem is in CellBasket::setCount. When Tab lands on the next quantity field, the field selects its text. But a reload triggered by the previous row's commit calls setCount on every row and unconditionally calls setText. That drops the selection, so the next digit is appended rather than replacing the number. The fix is to call setText only when the text actually differs. When the number is the same, the field and its selection stay as they are. The existing guard for a focused, typed field stays as it is.

Related keyboard issues in the order forms are being fixed alongside this. In VCSubmitOrder, the scroll area should not be a Tab stop. The province sent should also be re-read from the picker's selected index at submit time, so that an Escape on the wheel is respected. Those have their own tests elsewhere. For this file, the tests need QApplication so they can follow QApplication::focusWidget().

The first test fills the basket with three units and sets minimum_purchase_amount to 780000. It clicks into row 0, selects all with Ctrl+A, types "1" and clicks submit with real input. It should then find line quantity 1, the basket still on top, and a total of "390,000 تومان". A second click must raise the toast "مبلغ خرید شما کمتر از حداقل است\nحداقل خرید 780000 است" and still leave the basket on top.

The second test uses three rows. It types 4 into the first, then steps Tab, Tab and Shift+Tab, typing 3, 2 and 5. After each key it checks that the committed quantities have advanced ({4,1,1}, {4,3,1}, {4,3,2}). It also checks that focus is on the expected row's field and that the typed value fully replaces the field's text. A final Return commits 5 on row 1, and the total must read "61,260,000 تومان", which is 4 × 390,000 + 5 × 780,000 + 2 × 27,900,000.